The audio process callback runs with whatever floating-point mode the host leaves set. When signals decay toward silence, subnormal values can make DSP very slow and cause CPU spikes or dropouts. Each process block should run with denormals flushed to zero, and the host's floating-point mode must be restored afterwards.

Right now plugin_process goes straight into guarded with GuardMode::Realtime and runs the block under the host's floating-point control state. Filters, reverb tails and envelopes decaying toward zero can produce subnormals, and on many CPUs those are much slower to process. That makes the realtime cost uneven. I want flush-to-zero set for the whole call. I also want the host's mode put back no matter how we leave, whether through a normal return or through the guard's error path. So I'll use a scoped RAII object, DenormalFlush, from its own header, and create it before guarded so it covers everything inside the callback. Setting the mode once per engine or at activation wouldn't work, because the host owns the thread state and can change it between calls.

The object has to be noexcept and cheap, with no allocation, since this is the audio thread. It probably needs per-architecture code, and a no-op on targets that have no such control. A test should check that the mode is enabled inside the block and matches its earlier value after return. It should also check that the error path still restores it.